The comment above the test for a late master descriptor runs to three lines to say one thing: a descriptor that arrives 3 s late still takes the run online, as if it had come at once, with no "offline" told first, and a server that cannot be reached is still told. There is also a stray blank line inside the test body. The comment should say the same in one line, without the blank line, and the test's behaviour must stay exactly as it is.

The test LateMasterDescriptorTakesTheRunOnlineWithoutAFalseAlarm loads a sample master descriptor and initialises the app. It checks whether the message told starts with "Belvora" and runs the message loop until the boxes hold that message. Then it expects the boxes to be exactly that one message and the fatal error code to be 0. Its comment lists, in parentheses, what "online" means: the unit usable, the Cloud, the sign-in, a newer Belvora offered. That detail is already checked by the assertions, so the comment only needs the claim itself: late goes online as if at once, no "offline" first, an unreachable server is still told.

I merge the comment into one line and drop the blank line between the online flag and the first ASSERT_TRUE. Nothing the test does changes: the same setup, waits and expectations stay. Other test files in the same effort are being trimmed too, but they need their own look. No new test is needed. The existing one must still build and pass unchanged.